When a user removes selected rows from the upload queue or clears the whole list, the Yes/No question is garbled for translations that use non-ASCII characters. Examples are German umlauts or an en dash in a code-page-1252 language file. These questions should appear correctly in every language.

Today TUploadQueue::Remove and TUploadQueue::ClearList build their questions with Translate("cSConfirmDelete") and Translate("cSWarningClearBatch"). The new test comment says language texts are held in their file's code page, so Translate probably returns the text in that code page, such as 1252. The front end, through IQueueQuestions::AskYesNo, shows the string as UTF-8. Any character outside ASCII therefore comes out wrong. I will switch both calls to TranslateUtf8, which I assume converts to UTF-8. I still need to check that it exists and behaves that way. Converting here keeps the interface's contract clear, and I will note in the IQueueQuestions comment that the text is UTF-8. Each front end then no longer has to guess the encoding.

The test should write a CodePage="1252" language with an umlaut and an en dash. It should answer No to both questions and check that Asked records the exact UTF-8 strings, each with its kind: Confirmation for remove, Warning for clear.